When a disc label is printed on a multi-label product sheet such as Avery L6043, which holds two CD labels on A4, only the first label position gets the design. The second label on the sheet comes out blank, so a whole sheet is wasted or has to be fed through twice. Users want an option, kept between runs, to put the same disc design on every label of the chosen product. This matters because these sheets are costly, and printing duplicate discs is common. The result has to be checked end to end as the command-line renderer produces it.

Today the product lookup takes only `product->labelBoxes().first().center()`, scales it by ten into layout units, and returns a `DiscLabelSheet` holding the sheet rows, that one centre and a message. Any other label box on the product is dropped, so `writeLabelLayout` has no idea the other positions exist. I plan to collect every box centre, with the same `* 10` scaling. The first one stays as the primary centre and the rest go into a new trailing member, `otherLabelCentres`. Putting it last keeps existing brace-initialisations of the struct valid.

Another way would be to repeat the sheet-building call once per label. But the sheet rows, such as the 設定 row with the paper setting, should appear once. Only the disc items need repeating at each extra centre, so extra centres on one sheet is the better fit. Whether the extra labels are filled is a user setting, `everyLabel`, saved under the Jacket section of the ini file. The save command passes the extra centres only when it is on. The options dialog gets a checkbox for it. An empty list has to behave exactly as the single-label case does now.

In this file I want a test that goes through the real pipeline. It loads the installed glabels database and finds Avery L6043, and it asserts that the product has exactly two boxes. It then writes the layout twice: once with no extra centres and once with the second centre, using `centres.mid(1, labels - 1)`. Each time it runs the CLI `render` to a PDF and uses pdftotext to count occurrences of the disc id text "MNGD-TWOFOLD". The count should be 1 and then 2. The test skips when glabels-data or pdftotext is missing, because both are external and may not be installed. The render gets a generous wait, and its stderr is reported if the render fails.